The reminder scheduler asks every caller for the plan and reminder cursor tables. Its raiser callbacks are also inconsistent: a pop-up gets a copied request struct, while a mail gets a table cursor resting on a row. I want the scheduler built from the context and a raiser alone, with both callbacks receiving the same description of the due reminder. The New York daylight-saving test must keep running on that interface.

Today this daylight-saving test builds a Scheduler from the context, the tbplanlist4 and tbnotif2 cursors, and a DayCounter raiser. DayCounter overrides showPopup(const PopupRequest&) and SendRMail(data::Table&) and counts pop-ups per wall-clock date. The Scheduler header is moving to a constructor of (ctx, raiser, optional memory). Both raiser callbacks are moving to one occurrence type that also carries the reminder row, so the mailer no longer depends on where a cursor stands. The context header is moving from core to session. This test only has to follow those moves. The counting logic and the loop that sets the fake clock with addSecs stay as they are. Letting the memory default means the scheduler remembers raised reminders for the run only, which suits a test that lives for one walk.

The point of the test is unchanged. Across the spring-forward jump at 02:00 on 2026-03-08 and the repeated hour on 2026-11-01, a daily dose must not be lost or doubled on the day the clock changes. The per-day map should still pin that down. I still need to check whether the cursors object is needed here once the scheduler stops taking its tables, or whether it can go along with its include.